The HTTP server's listening socket currently lets another process bind and share its port, because the library's default options turn on port sharing. The server should own its port alone. A restart should still be able to bind the same port at once, even while the previous run's closed connections sit in TIME_WAIT.

Right now the set_socket_options callback calls httplib::default_socket_options on the listener before storing it in d->listener. Going by the library, that default turns on SO_REUSEPORT. Any other socket that also sets SO_REUSEPORT can then bind the same port and take a share of incoming connections, which we do not want. I still need to check whether that default also sets SO_REUSEADDR. Either way we need it, so a quick restart is not refused while a connection the server closed is still in TIME_WAIT. I will drop the library call and set only SO_REUSEADDR with setsockopt. I am not adding a second setsockopt call on top of the default, because that would leave SO_REUSEPORT on.

The comment about keeping the listener should also explain why we set SO_REUSEADDR alone. The test needs two checks. First, after a Connection: close request, which leaves TIME_WAIT on the server side, a socket with both SO_REUSEPORT and SO_REUSEADDR must fail to bind the loopback port. Second, a fresh server started with --port on that port must start and answer.